The captions of the name lists are defined inside the frame class that lays out the names page. This covers the group title for each list and the header of its number column, where the panel name's single row has none. Because the table lives in that frame, no other code can get at these texts. The captions should be reachable by name list from the shared names code, so that other parts of the program can use the same source texts as the page. The page itself must look exactly as it does today.

Today the frame keeps a private GridCaptions struct and a kGridCaptions array. Each entry pairs a NameList with a title and a number-column header, and the panel name's header is nullptr. The constructor loops over that array and takes the group and grid index from captions.list. It builds a QGroupBox from catalog::lookup(captions.title) and calls makeGrid, which names the grid after the trimmed title. Because all of this is file-local, anything else that needs the list titles or headers would have to copy the strings.

My plan is to move the data into the names module. There it becomes a NameListCaptions struct with just title and numberHeader, plus a nameListCaptions(NameList) accessor. The accessor indexes a table laid out in the order of kNameLists, so the explicit NameList field can go. The cost of that is that the table order must match kNameLists exactly. I'll mark this with a comment and keep the six entries in the same order they have now. I prefer the accessor over exposing the array, because it keeps the enum-to-index cast in one place.

In the frame, the loop changes to iterate over kNameLists and look up each list's captions. makeGrid then takes a NameListCaptions. The rest of its body, including the nullptr header for the panel name, stays the same. Other files that want these texts can switch to nameListCaptions, though I'll still need to check which ones do. A test should pin that nameListCaptions returns the expected title and header for each NameList. That includes a null numberHeader for PanelName, so a wrong table order shows up at once.